When the program is installed somewhere the user cannot write to, or is started from the menu with the home directory as its working directory, a run fails. It cannot save its Excel results and log next to the program, it cannot find its certificate and key pair, and writing the response page fails again and again. The run should still complete: output should go to the user's documents folder when the program's directory is read-only, the credentials should be found wherever an installed program keeps them, and the log should say where the results file ended up.

Today the TScraper constructor sets LogDirectory to the application directory with no check that it can be written. The certificate and key are relative names, so they resolve against whatever the working directory is. SaveRawBody writes response.html into the current directory and throws if that fails. For an installed program started from the menu, the first two of these assumptions break. I will have the constructor take an output-directory description that defaults to ProgramOutputDirectory(). It carries a path and a fallback flag. The front end can still set LogDirectory itself, and tests can pass their own directory. I keep the fallback path in m_fallbackDirectory so ExportResults can tell whether it actually went there.

The log line then prints the full path only when LogDirectory still equals that fallback. If the front end has overridden it, the line stays as it is. For the credentials I will search the program's data directories instead of relying on the working directory. SaveRawBody retries in the documents folder only when the current directory is unwritable, so other errors still raise as before. Tests should pin the constructor's fallback handling and whether the path appears in the log line.